While one agent request is running, the requests the phone sends behind it are not handled as sent. Waiting requests of one kind are merged into a single run even when another request lies between them, so a wifi_list_query sent after a wifi_delete can still show the deleted network. A quick run of connects or switches can also leave the device on a network other than the phone's last pick. Separately, a request whose string holds a NUL (escaped or raw) is dropped with no reply. Requests should be carried out and answered in the order sent, the phone's last pick should stand, and a NUL value should get the normal bad-value answer.

Today, when a request is held and more arrive behind it, the agent gathers every waiting request of the same kind into one run and answers all their senders from it. The grouping ignores what lies between them. The burst test shows this: a held device_check, then many more checks with a browser request in the middle, gives only two check runs. All the checks, before and after the browser request, share the second run. That saves work, but it reorders the phone's requests. A list that comes after a delete can be answered by a run that happened before the delete. Each waiting entry in `waiting_t` keeps the first asker's datagram, so a later connect or switch to another network can be folded into an earlier one.

The fix is to merge only requests that wait one directly after another. A request of a different kind closes the run, and anything after it waits for it. The burst test then expects three check runs: the held one, the checks before the browser request, and the checks after it. I am not adding a general reorder or priority scheme. Keeping arrival order and merging only adjacent same-kind requests is the smallest rule that makes a later list see an earlier delete. Deletes are never merged, because two deletes remove two networks. A "pick" (config, wifi_switch, stream_url_update) that is last in line is replaced by a newer pick of the same kind. The stored datagram becomes the last one's, and every asker of the run gets that answer. So switch Home, Work, Home makes one nmcli connect, to Home, and three replies naming Home. A pick never merges across another request, so connect Home, list, connect Work, list runs both connects, and each list shows the network active at that point.

For NUL: cJSON reads a string only up to its NUL, so "secret\u0000junk" would read as "secret". The current path seems to fail the whole parse and log "JSON 解析失败", and nobody gets a reply. I want the text parsed with each NUL inside a string turned into a space. A member whose value held one is kept as a refused value that no handler accepts as a string, so each handler gives its usual bad-value answer. A member whose name holds a NUL is dropped, since cut at the NUL it could read as "ssid". Each case logs the warning naming the member: `请求的 "<name>" 字段含 NUL，按无效值处理`.

There are edge cases to cover. The NUL can be a raw byte or an escape. A NUL in a cmd means the request names no command, so there is no reply, only the warning. A NUL in an unread member such as a "note" on discover changes nothing. A config whose password holds one is still acknowledged, then runs nothing and logs its failure the way a connect does. A save with such a password gets the ack and then "WiFi 保存失败". A log_fetch with such a password gets the wrong-password answer.

The existing NUL-first test needs the new log text, and the burst test needs the new count and comment. The order test calls `get_current_wifi` so a delete sees the network as last read, which needs the wifi_manager header.

The tests should pin down, for each sequence: the replies in order, exactly one reply per request, the nmcli changes made in turn, where the device ends up, and which stream addresses were opened. They should also check the NUL reply and the warning for each member.